The shared per-channel Modbus dialog engine assumes every template has the same control IDs: a list, a protocol combo, a Respond field, and Refresh, FOLLOW CH0 and Cancel buttons. Templates that lack some of these controls then misbehave or get buttons wired that they don't have. Each dialog should declare which of these controls it actually has, so that templates with a different layout can reuse the engine.

Today the CPerChannelModbusDlg base hard-codes IDC_PC_LIST, IDC_PC_PROTOCOL and IDC_PC_RESPOND in OnInitDialog and ShowReadings. It also looks up the baud, checksum and format boxes by fixed IDs in EnableSettingsBoxes. The base owns a message map that binds Refresh, FOLLOW CH0 and Cancel for every subclass. The RTD range dialog has no Respond field, and M6382p/M6382T have no FOLLOW CH0 button, yet they inherit all three bindings. I plan to put the control IDs into the setup struct, with 0 meaning the control is absent, plus a shared constant for the templates that have all three. I will drop the base message map and have each subclass bind only the buttons it actually has.

For M6384p, the subclass gains the three button bindings and the common IDs. Its GetDlgItem on the respond field is already null-guarded. ShowReadings dereferences the list unconditionally, though, so every dialog needs a real nList. A test should check that each dialog still enables and disables the settings boxes and fills the list as before.